Difficulty levels are passed around as bare integers (1 Easy through 4 Expert). Each part of the program keeps its own copy of the level names and the per-level rules about which directions a word may run. The generator's direction rule is a hand-written switch that can drift from what the new-puzzle dialog shows. Levels should be one typed notion, with the allowed directions for each level defined in a single place.

Right now `allowed(int level, int code)` switches on the raw number. Level 1 allows codes 1 and 3, level 2 adds 5, level 3 allows 1, 2, 3, 5 and 8, and any other value allows all but 7. So a zero or otherwise bad level quietly gets the Expert rules. `attempt`, `generatePuzzle` and the `Generation` class all carry that int. `GameState` holds `int level = 0` with its own `levelNames` array and a `levelName` helper, plus `kMaxWords`. The dialog builds a second copy of the names and iterates 1..4 by hand.

I'll switch these signatures to the `Level` type from the shared vocabulary header. `allowed` then maps the code through `direction()` and checks whether that step pair is in `directionsFor(level)`. That way the generator and the pictures draw on one list instead of a parallel switch. `kMaxWords` moves out of `GameState` into the vocabulary, so its uses in this file lose the `GameState::` prefix. A test should pin down, for each level, exactly which codes 1..8 come back allowed, and that the set matches the old table. It should especially check that Expert still excludes 7 and accepts the other seven. Whether `directionsFor` really encodes that table still needs a look.